The same one-line helper that reads a dict's version tag is written out three times, in three source files under three names: dict_tag, dict_version and version_tag. Each copy reinterprets the object as a PyDictObject and reads ma_version_tag. The one-entry caches for globals, instance attributes and keyword defaults all depend on this value. One shared definition is wanted, with a comment saying what the tag guarantees, and every cache should use it. That way a future change to how the tag is read happens in one place, and no file's copy can quietly drift from the others.

In this file, the anonymous namespace defines dict_tag. It is used in four places. The globals cache in global() checks it against the cached tag and takes it again before PyDict_GetItemWithError. The instance-dict path in lookup() reads it before any code can run. lookup_attr's fast path compares it with c.dict_tag. Another file keeps its own dict_version inside an anonymous namespace, and a third has version_tag for refresh_kwdefaults. All three have the same body. Nothing is broken today, but the cast into CPython's private dict layout is repeated, and if that field ever has to be read differently, each copy must be found and changed.

I am moving one inline dict_version, marked noexcept, into the header that already defines Ref. That header sits in namespace vp and includes Python.h, so anything using Ref can reach the helper. It needs cstdint for uint64_t. I am keeping the name dict_version, not dict_tag, because one file already uses that name. The struct field c.dict_tag in this file stays as it is; it names stored data, not the helper. All three local copies go, and the call sites use the shared one. These functions live in vp::host, a namespace nested inside vp, so the unqualified name resolves to the shared helper.

Behaviour should not change at all: the same field is read at the same points. The global() fallback still uses 0 for a globals object that is not a dict. The existing cache tests are the check. Mutating module globals, an instance __dict__, or __kwdefaults__ between calls must still show the new value right away.